Jumping the preview to a page far into a long list, such as typing its number into the page box, holds up the window. The existing test only checks that the page eventually appears. It should also prove that each jump lands within about a second, so that a regression back to blocking is caught.

Today the loop over `visits` in previewPaintsOnlyThePagesShown calls ShowAndWait and then compares PageNumber to page + 1. That proves the right page ends up shown and painted once. It says nothing about how long the window's thread was stalled getting there. Painting a far page on the window's thread held it for seconds, and the labels before it are now meant to be passed over off that thread, but nothing pins that down. I want the test to drive the page the way a user does, by setting PageNumber's value as if typed. It should then measure the longest wait with LongestWait while polling until the `shown` spy's last emission carries that page.

I clear `shown` before each visit so an earlier emission can't satisfy the check. I only set the value when it differs, so the spin box isn't re-triggered every poll. The bound of 1000 ms is deliberately loose, because the sanitizer build on a loaded machine is much slower than a release build. The `turned >= 0` part rejects a timeout result, and the failure message prints the measured time. PagesPainted should still equal 1 plus the number of visits. Alongside this, the memory benchmark should report the longest 10 ms timer stall while paging.